The installed-files manifest for the setup wizard does not yet include the new command-line variant of the tool or its manual page. Users who install the package should get a working command-line setup program in bin along with its man page, and packaging checks should expect both.

The kInstalledFiles table lists every path the package is expected to install, each tagged with a kind: File, Link with a target, or Program. Right now it covers the GUI wizard's HTML pages, the bin/kva-setup link into lib/kva-setup, the desktop entry, metainfo and copyright. A command-line frontend is being shipped, but nothing in this table mentions it. Any install verification or uninstall logic driven by this list would therefore miss its binary and manual page.

I'm adding bin/kva-setup-cli as a Program rather than a Link. The GUI lives under lib/kva-setup and is linked into bin, but the CLI presumably installs straight into bin, so it needs no target. Its man page goes in as share/man/man1/kva-setup-cli.1.gz with kind File. The .gz name assumes the build compresses man pages, and that needs checking in the install rules. The build and install rules probably also have to actually produce both paths. A test should confirm that an installed tree contains each listed entry with the right kind, and in particular that the CLI is executable.